Some test code and sources in the error-handling area do not follow the project's usual layout: a few literals and initializer rows run past the line limit, and some statements are split where they would fit on one line. I want these lines laid out consistently, so a formatter run makes no changes and reviews show only real edits. Behaviour must not change.

In the call-stack test, the expected `head` string puts two adjacent literals on one line, "Error ???" and "/??? Variable does not exist: NGODINA\r\n\r\n". Splitting the literal there probably keeps "???/" from being read as a trigraph. The continuation line is not wrapped the way the formatter wants. The first row of the `rows` table in NamesLoseTheirParameterLists also runs past the column limit. I put each literal piece on its own line under `const std::string head =`, keeping the split between "???" and "/???" exactly where it is. I wrap the long DbfTable::open row after its first field.

The bytes must not change. Adjacent literals still concatenate to the same text, and `head.size()`, the `substr` comparison and the `std::stoi` line parse stay as they are. A rewrap that merged the two literals would bring back the "??/" sequence, so I keep them separate. The error-message and handler tests get the same treatment. The `describeGenCode` switch becomes a table lookup with the same texts and default. Running the existing tests unchanged is the real check, and they should pass byte for byte.